When extracting the payload fails for an entry (a full disk, a damaged archive), the installer carries on as if nothing happened. It moves the uninstaller into place and registers the product with a file missing or truncated. The installation should stop with an error naming the file that failed, not end as a success.

Right now TFormInstall::CopyActivate calls UZip.ExtractFiles() and goes straight on to the folder handling that follows. The component reports a failed entry only through its events. The form handles begin, file-exists and progress but has no handler for the end-of-entry event that carries the CRC_PASS flag, so a failed entry is never noticed. I'll add a UZipEnd handler, wire it to UZip.OnEnd in SetUpComponent, and have it record the output name of the first entry whose CRC_PASS is false in a failedEntry_ member. Only the first failure is kept, because that is the one worth reporting.

I clear failedEntry_ before each ExtractFiles() run so a retry doesn't inherit a stale name. Right after the call I throw an Exception naming the file, before the uninstaller is moved or anything is registered. Settings kept from an earlier install are never opened during extraction, so they stay intact either way. A test should check three things: a good archive still completes, a truncated or corrupt entry aborts with that entry's name in the message, and when several entries fail the first one is named.